The shown function (density, distribution function, survival or hazard) is passed around as a bare integer from 0 to 3. Call sites and tests read as magic numbers, and nothing stops an out-of-range value from being passed. The choice should be named and type-checked everywhere it is used.

Right now `computeFunctionPlot`, `evaluate`, `DiscreteWalk` and `sampleFunction` take an `int function`. `isKnownFunction` checks it against 0..3, and the switch branches on 0, 1 and 2, with hazard as the default. Callers like `densityRequest` set `request.function = 0` and the renderer test passes a literal 0. That means "density" lives only in the reader's head. I'm moving all of these to a scoped `ShownFunction` enumeration with named cases: Density, Distribution, Survival, and hazard as the remaining one.

I'm keeping an index bridge because tests loop `for function = 0..3` and probably some UI combo works by index. `shownFunctionAt` and `indexOf` serve that, and `isKnownFunction` validates through `isShownFunctionIndex`. `PlotRequest::function` has to become the enum type too, so this file's request builder and its invalid-parameter test switch to `ShownFunction::Density`. Tests should still pin down that index 0 maps to density and that invalid parameters yield the same message image.